The access specifiers in the ImageCanvas class declaration sit flush with the class keyword, unlike the indented style expected elsewhere. Please indent public, protected and private by two spaces so the header matches the project's formatting convention and stops producing formatter noise.

ImageCanvas, which derives from Canvas in namespace vt, currently writes its public, protected and private labels at column zero, while its members are indented four spaces. The project's formatting convention probably expects access specifiers offset by two spaces inside the class body, so a formatter run flags this header or rewrites it and produces unrelated diffs. The fix is purely whitespace: move each of the three labels in to a two-space indent and leave every declaration untouched. These include the constructor taking width, height and a default scale of 1.0, the overridden doClear, doLine, doBox, doCircle and doText, and the private painter() and setPen helpers.

I am not reformatting the whole file or changing member indentation, because only the labels are out of line. Other headers that derive from Canvas may have the same habit and still need a look for consistency. Nothing in behaviour changes, so no new test is needed. The check is that the build still compiles and that the formatter reports this file clean.